When a flow switches to resampling, the latency it reports as added is just the resampler queue level. That overstates capture, where one period of the queue is already part of the normal copy path, and it ignores the resampling filter's own delay. Users need an accurate added-latency figure, and a notice when the switch to resampling happens.

Right now Settle stores the raw queue level, clamped at zero, in addedLatencyFrames. On capture, the copy already hands a period over one period after its boundary. Those periodFrames would sit there even without resampling, so counting them as added is wrong. Separately, CFrameResampler introduces a delay of its own, and that delay is real extra latency the current figure leaves out. The fix is to subtract periodFrames on capture only, add CFrameResampler::Delay() in both directions, and keep the clamp at zero. I'll add a comment explaining the subtraction, since it isn't obvious from the code. I'm choosing to correct the reported number rather than change the queue target, because the level itself is fine; only the accounting is off.

In Engage, I'll also call Slip with the flow's figures and name, plus a reason string, once m_bEngaged is set. That marks the switch to resampling as a discontinuity, the same way other slips are presumably recorded. I still need to check Slip's signature and confirm that Delay() is static. A test should check that on capture with the level near periodFrames, the reported value roughly equals the filter delay. On playback the value should be level plus the delay, and it should never go negative.